While a scan runs, the progress row shows only a percentage label next to the Cancel button. There is no visual bar. The scan reports progress far more often than the displayed percentage changes. Any repaint of the row repaints the whole window, so updates that change nothing visible are costly. The row should show a progress bar that moves with the percentage, and it should repaint only when the shown whole percentage actually changes.

At the moment the row reacts to the model's scan progress by updating its percentage text. The existing test only checks that "100%" appears at 1.0 and that Cancel is visible during scanning. I want a progress bar in the same row whose value is the same whole percentage as the label. The bar should be visible while scanning, and probably hidden once the scan ends, as the other scanning-only parts are. The cost is in repainting, not in computing. The model may report fractions such as 0.281 and then 0.2849, and both show as 28. So the row should keep the last displayed whole value and do nothing when a new fraction maps to the same value. It should not, for example, throttle updates with a timer, which would delay real changes.

The test should find the bar and check that it is shown. Then it should count paint events on the bar with an event filter. Setting 0.281 should bring the value to 28 and produce at least one paint. After things settle, the counter is reset and 0.2849 is set. After a short wait there should be zero paints, and the label should still read "28%". This pins down both the bar following the percentage and the absence of needless repaints.